When replacing a file's content, the code always tries the unnamed-temporary-file route first. That means the fallback path that writes a named temporary file is hard to exercise in tests, or to choose on purpose. I want a way to make replacement skip the unnamed route and always use the named temporary-file path.

Right now `replaceFileContent` opens the target's folder and calls `writeUnnamed` first. Only when that reports `Written::unnamed` does it fall back to `writeNamed`. On a filesystem where the unnamed route works, the named branch never runs. Its handling of the temporary name, the partial-write checks and the later rename is then untested. The file already has a test-style hook, `beforeReplacing`, held in an atomic and set through `setBeforeReplacingHook`. So the natural fit is a sibling atomic bool with a setter. When the bool is set, `written` starts as `Written::unnamed` without calling `writeUnnamed`, and the existing fallback branch runs unchanged. I prefer this to adding a parameter to `replaceFileContent`, because that would ripple into `replaceFileText` and every caller just to serve tests.

The default stays false, so production behaviour does not change. The setter needs declaring in the header, which I still need to check. A test should turn the flag on, replace a file's content, and check that the target ends up with exactly the new bytes and that no temporary file is left in the folder. The test should then reset the flag so other tests still go through the unnamed path.